Skinned controls disagree with themselves when a state's image is missing. If a two-position control has no "on" image for a state, nothing is drawn for it, and the reported size and window shape need not match the image actually drawn. A state without its own image gets no shape at all unless each caller adds its own fallback. Loading every state's image for a control by the resource library's numbering has to be done one image at a time. The caption can only be centred, which is wrong for images whose free room is off-centre.

Today SkinLook::Size uses the state's own image, or else the normal state's image in the same set. Shape returns only the state's own region for that set. PaintBackground draws the state's own image or fill, and otherwise calls itself for kStateNormal with the same `on`. None of them ever falls back from the "on" set to the "off" set. The three also follow different rules. Shape has no fallback, so ApplyShape in SkinnedControl repeats the normal-state fallback itself. A two-position control with only "off" images therefore paints nothing, reports an empty size and gets no mask when it is on.

I want one rule that decides which image a state shows, and I want all three functions to use it. I'll add a private helper, ShownImage, which tries these in order: (state, on), (normal, on), (state, off), (normal, off). It returns the first pair that has an image. Size and Shape both go through it, so the mask matches the drawn picture, and ApplyShape can drop its own fallback. PaintBackground still prefers the state's own image, then the state's own fill colour. After that it draws whatever ShownImage picks, in place of the recursion. One consequence needs a look: the normal state's fill colour is no longer reached from other states. Only images are. The header comment should be updated to say so plainly.

For loading, I'll add LoadStateImages. It walks states 0 up to kSkinStateCount, plus the "on" set when the control has two positions. Each id is number, plus 1 for the "on" set, plus kStateImageStep (1000) times the state. It returns how many images loaded, and it reuses SetImage, so a missing id leaves that slot empty. Order matters at call sites. The About window's close button must call it before setting its alternate image, or the bulk load would overwrite that override. The caption gets a QPoint offset that translates the text rect and defaults to zero, so centred captions stay as they are. The related button changes are made alongside this: the option to hide a button's caption, and clamping slider labels inside the widget.

For edge cases: when `on` is false, the candidate list repeats pairs, which does no harm. With no images at all, ShownImage returns false, Size gives an empty QSize and Shape an empty region, so the caller clears the mask. HasImage and At presumably clamp out-of-range states, so ShownImage should be checked against that.

Tests should check that Size, Shape and the painted image all agree for each rung of the fallback. In particular, an "on" request with only "off" images should fall back to the "off" image, and a non-normal state with nothing should fall back to the normal state. LoadStateImages needs tests for its count and its id arithmetic for both one- and two-position controls. The caption offset needs a test that it moves the text rect.